In a common room, clicking a free seat on the desk ground does nothing useful today. The ground view only reports the click to whoever listens, and nothing asks the server for the seat. Desk messages for the player's own desk are dropped as well. Clicking a seat should send a sit-down request for that desk and seat. Once seated, the player's desk messages should be handled so they can actually join and play a game.

Right now mousePressEvent in CCommonDeskGroundClient frames the seat and emits SeatClicked(hoveredDesk_, hoveredSeat_). Nobody turns that into a request. OnRcvMsg falls into the default case for net::RoomMsg::Desk, so anything the server sends about our own desk is thrown away. A new CCommonDeskClient already handles sitting down, leaving an old seat, refusing a second seat while a game runs, and passing game traffic to a small desk client. It makes sense for the ground view to own it directly rather than keep a signal that someone else has to wire up. The view creates it lazily on the first seat click, attaches itself along with the game type, and calls SitDown with the desk, the fixed group kGroup and the seat. That means CreateClient now has to keep gameType_. The view also holds a dialog maker, so tests can inject dialogs, and the header loses the signal.

Desk messages that arrive before any click are ignored, because without a desk client we don't sit anywhere. The narrowing to uint8_t is fine for desks 1 to 100. The existing click test must stop spying on SeatClicked. It should capture DeskBytesToSend instead and check that two clicks, on seats 1 and 2 of desk 3, produce the Sit records carrying group 1 and each seat number.